The site's table list gives each active table block only one key column: the first field marked as primary key, or "ID". When a block has a composite primary key, its records cannot be told apart by that single column. The list should carry every key column of the block, in the fields' order.

Today entries() runs one query. A FIRST 1 subselect on CAMPOS picks the first CHAVEPRIMARIA field, ordered by NUMERO then INDICE, and "ID" stands in when there is none. For a block keyed on several fields, the written table list names only part of the key. It then disagrees with the pages, which are moving toward naming a record by all of its key values through PageBlock::keyColumns. I plan to select T.INDICE instead of the subselect and add a private keyColumns(const QVariant &block) helper. It queries the block's CHAVEPRIMARIA fields using PageRows::standardFieldOrder(), so the order matches what the pages use. It upper-cases the names, drops duplicates, and falls back to ID. A single aggregate subselect would be messier in Firebird and would risk a different field order.

The entry's key becomes the names joined by ",". The header therefore needs QStringList and QVariant, and the comment on entries() must describe the joined key. Whatever reads these keys later probably needs a look to confirm it splits on commas. Each key column must pass isIdentifier, otherwise the block is skipped. I check the table name first, so the extra query is avoided for bad or already seen tables. Tests should pin down that a two-field key comes out in field order as "A,B", that a block with no key gives "ID", that a duplicate field appears only once, and that a block with a non-identifier key column is omitted.